The roster's rules for what happens when a game ends, a player is added, a player is deleted, or a deletion is undone are spread through the window code. They are mixed in with painting and saving, and each handler repeats its own bookkeeping of the current and last player. The result is hard to test and easy to get wrong. Each of these four operations should be a plain roster rule with no window attached. A delete followed by its undo should put the roster back exactly as it was, including which player was last.

Today `FinishGame` sets `LastPlayer` from `PromoteAfterGame`, saves, and clears `CurPlayer` in a separate step. `GameOverSteps` promotes a copy of the rows so the better score reaches the disk early. `AddTypedPlayer` checks `PlayerCount == kMaxPlayers` itself and resets `LastPlayer` to 1 when the added row lands on it. Delete and bring-back probably carry similar inline logic around `deleted_`, and that still needs a look. `FinishGame` and `AddTypedPlayer` each adjust `LastPlayer` on their own.

I'll add four functions to the core roster rules. Each works on a `Roster` the caller passes in, so the form can build the next roster and hand it to a single commit path (`ChangeRoster`), or write it ahead of the panel at game over. The alternative is to keep fixing up each handler, but these rules need tests without a window, which that cannot give. `EndGame` promotes only when `CurPlayer >= 1` and always clears it. `AddNamedPlayer` treats the roster as full at `>= kMaxPlayers`. `DeletePlayer` refuses a last remaining player or an out-of-range row. With two players, the survivor is row `3 - row`, and I record whether its best score is 0. `DeleteRow` probably changes a lone survivor's score, so the undo has to restore that zero. `LastPlayer` either moves to 1 when its own player goes, or shifts down when it sat below the deleted row. `BringBack` mirrors this. It refuses when the roster is full or the row is outside 1..count+1, shifts rows up, and restores or bumps `LastPlayer`.

Tests should pin down several things. A delete followed by a bring-back must restore rows, count and `LastPlayer` exactly, including the two-player zero-score case. Adding to a full roster whose last row was `LastPlayer` must reset it to 1. `EndGame` with no current player must leave `LastPlayer` alone.